The geometry commands still accept some places that take Qt's coordinates past the range of an int. When a negative width or height is asked for, or a size larger than a fixed-size window will take, the range check only looks at the size the window actually ends up with. Qt, though, works out the rectangle of the size as asked before it bounds it, and a window's frame reaches out around its client area. So these requests should be refused with the usual "would reach past the smallest/largest coordinate" error, and leave the window where it was.

Today `place_ok` refuses a place only when x or y is below -INT_MAX, or when x plus the width given (or y plus the height given) goes over INT_MAX. That size comes from `size_given`, so it is already bounded: a negative request counts as none, and a fixed window counts as its fixed size. The existing test relies on this. It puts a frame at -2147483647,-2147483647 with size -32767x-5 and expects the call to succeed with 0x0. But Qt builds the rectangle of the raw size first. The far edge of a width-w rectangle is x + w - 1, so a request like that is already outside the ints. For a window fixed at 1x1, a 10x10 request at 2147483646 has the same problem on the high side.

I could clamp the arguments before they reach Qt. That would quietly change what gets asked for, and I would rather refuse, which is what the error path already does. So `set_geometry` will pass the raw width and height, plus the frame margins taken from `frameGeometry()` against `geometry()`, and the check will do its sums in 64 bits. The low bound takes the lower of the corner minus the frame and the corner plus the most negative of the given size, the raw size and 0, minus 1, and compares that against INT_MIN. The high bound uses the larger of the given and raw sizes plus the far-side margin. "geometry_fixed" with four arguments places the frame's own corner, so it keeps its size grown by the frame and takes no margins.

The test needs cases for a negative raw width near the low x edge and a negative raw height near the low y edge, both refused with the window left unchanged. It also needs a 10x10 request on a 1x1 fixed frame at 2147483646, refused, and the error reports the window as 1x1. The old edge case now gets refused, so I will move it to -2147450880,-2147483642, where x - 32767 - 1 and y - 5 - 1 both land exactly on INT_MIN.